When the interface scale is above 1, a dialog whose window is bigger than its frame only because of that scale gets a frame that looks wrong. The frame is treated as too small and given an inset, and the stretched picture is cut off at the frame's own pixel size, leaving black at the right and bottom. A scaled-up window should show its whole frame stretched over it. Opening the main window should also cost less. Today it decodes the large background on the UI thread, copies frames more than it needs to, and decodes the window icon again for every dialog.

Today prepareFrame decides on an inset by comparing windowWidth_ and windowHeight_ with the frame's pixel size. It then draws into a frameSurface_ that is exactly frameWidth_ by frameHeight_. The destination rectangle, however, is multiplied by UiScale. With UiScale at 2, a window at twice its design size counts as larger than the frame, so frameInset_ becomes nonzero. The painter also stretches the picture into a target that overruns a surface only frame-sized, so everything past the frame's own width and height is clipped and left black. Both faults come from mixing design units with scaled units.

I will compare the window against the frame's size times UiScale, so a window that is only scaled keeps an inset of 0. The surface will be sized to the larger of the frame and the ceiling of the target rectangle, so the stretch always fits. I could instead drop the surface and scale the frame at paint time, but that gives up the one-time preparation the surface exists for. When target, source and the frame's own rectangle all match and the frame is already RGB32, no drawing is needed. I can assign the frame to frameSurface_ and rely on QImage's implicit sharing, which avoids a window-sized allocation.

For start-up, the background is the biggest decode the main dialog does. I want it prepared on another core while OnInitDialog loads user data and builds controls. So LoadFrameBitmap(int) becomes SetFrameBitmap, taking a FrameBitmap that holds the image and its precomputed average. CFerroxDlg starts LoadFrameResourceAside at the top of OnInitDialog and calls get() where it used to load. If no thread can be started, std::async throws system_error and the load falls back to a deferred launch, so get() still works. prepareFrame now takes the average as an argument so it is not computed twice. LoadFrameImage still computes it inline. The frame loaders also stop going through Prepared plus a QPainter composite and convert in place instead.

Two smaller costs go too. OnInitDialog sets a per-dialog window icon by decoding the 128.png resource each time. It should set the application icon once, only if none is set yet. AppIcon does the same with the themed icon, so the main window's call just makes sure it is chosen. DrawBackground fills the client rect with backgroundColour_ before drawing the frame, which is pure overdraw when an opaque RGB32 surface covers the whole rect. I will skip the fill only when frameSurface_'s rect contains clientRect and there is no dialogFrame_. A null surface has an empty rect and still gets the fill. The dialogFrame_ path keeps the fill because that image is stretched and may not cover everything opaquely. I should still check that the rest of DrawBackground really draws frameSurface_ over the full client rect in that case.

Edge cases: an empty FrameBitmap must return false and leave the previous frame in place, which an existing test relies on. The sharing shortcut must only trigger when drawing would copy the frame unchanged, which the rectangle equality check guarantees. Rounding of the scaled size uses ceil so the last row and column are not lost.

The test should set UiScale to 2 and write a full-source-sized 1127 by 740 frame, red on the left half and blue on the right. It should size a dialog to that design, resize it to 2254 by 1480, and load the frame. It then expects an inset of 0, red near the top-left and blue near the bottom-right corner of the grabbed window, and restores UiScale afterwards.